pagelark has no --help or --version. An unknown option such as "--bogus", or a stray word after CONFIG or /C, is quietly played or treated as configuration. It should instead print a usage text and exit with a failure status. This keeps mistakes visible and lets scripts and packagers ask the program what it is.

Today the header has only IsConfigCommandLine to classify the line. It upper-cases the trimmed line and accepts CONFIG, anything starting "/C" that has no further slash, or anything starting "-C". So "-Cx" is taken as configuration, "/C /srv/show.tso" is not configuration because of the second slash, and "--bogus" falls through to be played as a file. I want one classifier, ReadCommandLine, returning Play, Config, Help, Version or Usage, with IsConfigCommandLine built on it.

A switch name ends at ':', so "/c:1234" and "/config" are Config. "/Cx" stays a Play path, while "-Cx" and any other first word starting with '-' becomes Usage. A line starting with a quote is always Play, even if words follow. CONFIG, a switch, --help or --version followed by another word becomes Usage.

The usage text goes in a shared kUsage. Help prints it to stdout. Version prints the name and version string. Usage prints the text to stderr and ends with status 2. The kiosk answers these before Qt starts, unless an unrecognised dash option might be one of Qt's. It asks again on what Qt leaves of the arguments.

Tests should cover each category, including the tricky ones: "-C:", "/Cx", "a.tso --bogus", "CONFIG lobby.tso", "/c:1 a". A kiosk-level check should confirm that a wrong line exits with 2 and prints "usage: pagelark".